The interaction benchmark times the printed chart page only for the usual 107-weighing history. It says nothing about the largest history the loader will read back. That history fills a couple of hundred sheets, so printing it is a real wait. I want the benchmark to also time that worst case from window to whole PDF, hold it to a goal of a few seconds, and report how many weighings it covered.

Today the benchmark's main builds its rows from the bench's timings. The page row calls timeChartPages and sets the result against kChartPageGoalMs of 100 ms. That row says "107 weighings" in its label. A history that reaches the loader's size limit is much bigger. A user who prints it sees the wait cursor for a while, and nothing measures how long. I'll add a second page row next to the first. The bench fills a record file up to zelpo::maxRecordFileSize, loads it, and times refresh, snapshot and PDF writing. It reports the weighing count through largestHistoryWeighings(). I'll use that count in the row's label instead of a fixed number, because it follows from the file-size limit and record width.

The goal gets its own constant, 5000 ms, with a comment. It says the wait is expected under the wait cursor and is not a hang. I keep it separate from kChartPageGoalMs rather than scaling that number, because the two cases have different expectations. The run count is 3 × scale rather than 20, since each run draws many pages. I'll run the largest-page timing after the ordinary pages and before the readings. The bench restores the usual history number afterwards, so the later timings still read the normal file. If the bench reports a problem, main's existing problem check should catch it like any other failure. The label has to read the count after the timing call, because the count is only set once the file is built.